Today the server password is always written into the settings file, scrambled, whenever setup is saved. Scrambling is not real protection. Where the desktop offers a keyring, the password should be kept there and left out of the file. The settings file then has to record where the password lives, so that loading knows whether to go to the keyring or use the file's own value. A file that still holds a password, even an empty one or one that cannot be read, must keep that password. Saving must never leave the password in both places.

Right now `ReadRegistryValues` reads "ServerPassword" through `ReadScrambledValue` and has no other source for it. `SaveSettings` always calls `WriteScrambledValue` for it, between the login name and the country code. `AppSettings` has no way to say the password is kept elsewhere, so the rest of the program assumes the value is in memory once loading finishes. For a keyring to hold the password, the file needs a marker. I'll add an integer value, `kPasswordInKeyring` ("PasswordInKeyring"), and give the settings `PasswordInKeyring` and `PasswordUnread` flags. The second flag means the password has not been fetched from the keyring in this run.

The load rule is the part to get right. The keyring is the place only when the marker is nonzero and the file has no "ServerPassword" value at all. Presence is the test, not whether the value read back well. An empty scrambled value or an unreadable plain string still exists, so the file stays the password's place and nothing falls through to the keyring. The unreadable case already produces a notice through `ReadValue`, and that stays. A marker of 0 counts as not set. If a file has both the marker and a password, the file's password wins. This handles files edited by hand or half-written. The marker itself is read through `ReadValue` like every other value, so a malformed marker is reported in the usual way.

On save I considered keeping the scrambled password as a fallback next to the keyring copy. I rejected it, because two copies could drift apart and the whole point is to take the password out of the file. So when `PasswordInKeyring` is set I delete "ServerPassword" and write the marker as 1. Otherwise I write the scrambled password and delete the marker. This way every save undoes the other state in both directions. The header comment on `SaveSettings` has to describe this. Elsewhere, `LoginFrom` will fetch the password lazily through the password store. The setup dialog must not overwrite a password it never loaded unless the user typed a new one, and it waits for the keyring with the dialog disabled. The dialog tests will see a no-keyring notice, since the test session has no keyring.

For tests in this file, I want a table of stored file states run through load, checking both flags: stored, empty, unreadable, no password, marker 1, marker 0, and marker plus password. Only marker-alone should give true. I also want a save loop that goes false, true, false, checking that exactly one of "ServerPassword" and the marker exists, that the login name is still written, and that a reload reports no notices and the same flag.